When RandR grows or shrinks the X root window without moving any monitor, no displays-changed signal fires. This happens, for example, when the desktop is made larger than the outputs. Anything that depends on the root's extent, such as full-desktop captures, stays stale. A resize of the desktop should count as a display change even when the per-display list is identical.

Today DisplaySnapshot::set compares only the list of Display values and returns true when they differ. X11Displays::refresh emits displaysChanged only on that result, and the refresh is driven by QScreen geometry signals. A RandR screen-size change that leaves every output where it was produces an equal display list, so nothing is reported. I plan to give set a desktop size alongside the displays, read from the root window's geometry. The comparison will treat a differing size as a change even though get() still returns just the displays. Readers of the list are unaffected, and the new state stays behind the same mutex. Qt's screen signals won't fire for a size-only change. So I'll also watch the RandR screen-change event with a native event filter and queue a refresh, letting Qt finish handling its own output events first.

The test should pin down that repeated identical input reports no change, and that a size-only change reports once. It should also show that get() returns the same displays after that change, and that moving a display still counts. It builds on the existing layout() and arrangeDisplays helpers and includes the X11 header that declares DisplaySnapshot.